The general Netrove customize page gives no way to set how long the tools wait for a connection or for a reply. Users should be able to set both time-outs there, in seconds, where 0 means no bound for replies, and every tool should honour them.

The CCustomizeNetrove page holds checkboxes such as sizeAndPosition_, alwaysOnTop_, clock_ and answerPeers_, plus the listenAddress_ combo, each exposed through an accessor. Nothing on it covers network time-outs. I'm adding two QSpinBox members, connectTimeout_ and replyTimeout_, placed after clock_ and before answerPeers_. Each gets an accessor so tests can drive them. A spin box suits a whole number of seconds better than a combo with fixed choices. The header only needs a forward declaration of QSpinBox, alongside the existing QCheckBox and QComboBox ones.

The .cpp file still needs to build the fields and write each value at once, as the checkboxes already do. It saves them under ConnectTimeout and ReplyTimeout, and a ReadNetworkTimeouts helper turns the seconds into milliseconds. The minimum of the reply field has to allow 0, which means no bound. The test should check the defaults of 30 and 120, that the stored values follow the fields, that 5 seconds reads back as 5000 ms, that 0 stays 0, and that reopening the page shows the saved value.